The target split (three whole percents) should accept any entry that strictly reads as a whole number, not only plain digits. Entries like " 34", "+33 ", "-0", "33" with a zero fraction in the locale's decimal form, or "1e1" should be taken and kept without any message. Today such entries are apparently refused, which rejects valid input.

The existing tests pin down keeping an accepted split and falling back to the default for kept values that break the rule. What they do not show is which spellings of a whole percent count as accepted. I suspect the parser is stricter than the rule it enforces: it may compare text to a bare digit pattern, or convert in a way that trips on surrounding spaces, an explicit sign, "-0", exponent notation, or a zero fraction written with the locale's decimal separator. Each of these still names a whole value, and the three percents in each case still sum to 100, so rejecting them is wrong.

I want a case table in TargetSplitTest that drives choose() with typed attempts and checks two things per case. The planner's targetSplit() must equal the expected TargetSplit. keptTargetSplit() on the program's preferences must match too, so storage agrees with the planner. After all cases, ui.messages must stay empty. "-0" needs a look: it must come out as a plain 0. The decimal() helper keeps the zero-fraction case tied to the locale's separator. Whatever parsing change comes with this probably belongs where the typed texts become a TargetSplit.